When two office desktops disagree during sync, the person at the desk cannot see it. A local edit can be quietly overwritten by a later version pulled from another desktop, and a pulled record can arrive with a business number, such as a facility code, that a record here already uses. The sync screen should list each such conflict, say what differs, and let the user keep one version with a mouse click or from the keyboard. The card should go away once nothing is left, and every settlement should be audited, so that no work is lost without anyone noticing.

The sync setup screen tests cover entry validation, the connection test, Sync Now, restore, keyboard order and layout at several window sizes. Nothing covers conflicts, because the screen has no place to show them. The core side now records conflicts when pulled rows are applied, and the screen gains a card with a list for them. This file needs a test that drives that card the way a user would, from detection through to settlement.

I want the conflicts to come from the real pull path, not from rows written straight into a conflicts table. So the test feeds facility rows through `applyPulledRecords`, built by a small `pulledFacility` helper. It pulls facility 800. Then it edits it locally with raw SQL: it renames it, moves `updated_at` forward by 10 and clears `synced_at`, so the row counts as an unsent change. Next it pulls a later version of 800, at + 60, which overwrites that edit. Last it pulls facility 820 carrying the same code, FAC-800. That should give exactly two conflicts, an overwritten edit and a number clash, and it exercises the detection code rather than assuming it works.

The screen only shows the card once sync is configured. I configure it against an `HttpTestServer` address and stub the exchange to return `finished` at once. That keeps the test off the network. A real backup server process belongs in the multi-desktop tests, which now share a sync fixture. The test waits for the list to reach two rows and checks that the card is visible with the title "Sync Conflicts (2)". It checks that the first row names "Facility FAC-800 — Kisubi Health Centre" and states the name difference with curly quotes. It checks that the second row speaks of "two different records". The keep button on a clash should read "Keep This Desktop's Number", not a generic label. I also resize to 1366×768, scroll the card into view and take a screenshot, so the layout can be reviewed.

Settling needs two checks. Keeping this desktop's side of the clash should leave FAC-800 with the local clinic and give the pulled clinic the next free code, FAC-801. After that the list drops to one row, and the remaining row is still at index 0. That row should be settled from the keyboard: focus its keep button and press Space. Then the list empties, the card hides, and the local name "Kisubi Health Centre" is back with `updated_at` greater than `synced_at`. In other words, keeping it turns it into a fresh local change that goes up on the next push. Finally the test counts two `SYNC_CONFLICT` audit entries attributed to 'System Administrator', one per settlement.

The ordering assumption matters: the overwritten edit comes first and the clash second, probably because the list is sorted by when each conflict was detected. If that order ever changes, the indices break loudly rather than silently, which I prefer. The new includes are the conflict list widget, the sync queries that hold the pull entry point, QJsonArray and QJsonObject for the rows, and QLabel for the card title.

While I am in the file I let the formatter rewrap the existing long lines: data rows, waitFor calls, the exchange lambda. These are layout changes only. The messages and values in them stay as they are, so the older tests keep checking the same things.